Row verification between two databases sometimes gets value equality wrong for edge-case spellings. Negative zero and zero compare as the same value. A BIT column read as raw bytes does not match the other side's "1". The edge-case date and time spellings are not pinned by tests: zero months and days, BC dates (including zoned ones that cross a year), and nanosecond fractions. I want these spellings to compare equal exactly when they are the same value, so real mismatches get reported and false ones do not.

Right now `shortest` in the canonical value code returns "0" for any zero, so -0.0 and 0.0 get the same canonical form and the check calls them equal. They are different doubles, and a copy that loses the sign should be reported. The fix is to keep the sign and spell it "-0". BIT values come back from some drivers as bytes. When those bytes reach `canonicalBoolean` or the number path, they are treated as text and can never equal "1". So I am reading bytes in the Boolean and Number families as an unsigned number, most significant byte first. Anything wider than 64 bits stays as bytes rather than being cut down. Hex text would also be unambiguous, but it would not match the decimal spelling the other database gives.

The spelling test suite has no way to build a bytes value. The existing BytesWithNul case uses `text`, so I need a small `bytes` helper that makes a RawValue of form Bytes. Then I add the cases.

SignedZero must be unequal. BitBytes must treat "\x01" as "1". ZeroMonth and ZeroDay must not be normalised into the previous month or day. BeforeChrist must not drop the era. BeforeChristZoned must equal the UTC instant one hour earlier, which crosses from 1 BC into 2 BC. Nanoseconds must not be truncated to microseconds. I have not confirmed that the time canonicalisation already meets each of the date cases, so that code still needs a look as these tests go in.